FrameCutter::feed copies every run into an internal buffer with zeroed padding before parsing it. That costs a copy of each run on the hot path. Callers' buffers should provide the padding the parsers read past the run, so feed can parse in place.

Right now feed takes its input at most 1 << 20 bytes at a time. For each piece it assigns the bytes into padded_, resizes that vector to piece plus AV_INPUT_BUFFER_PADDING_SIZE, filling the extra with zeros, and hands padded_ to parse. The only reason for this is that the parsers read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past what they are given. So every byte is copied once on its way through. The pass's chunks and the writer's batches probably already carry zeroed room after them, and if so the copy buys nothing. I'll have feed call parse on data directly and drop padded_ from the class. The requirement moves to the header comment on feed, so the contract now sits with callers.

The edge case is the last piece of a run. Its tail needs readable bytes after it. Middle pieces are fine because the rest of the run follows them. Every caller has to change to match. The CoreFrames and Ac3Frames fixtures resize their byte vectors by the padding and pass the unpadded size. The CutsEveryCodecAsFfprobeDoes test feeds slices of a padded copy, so every run end has readable data after it. I still need to check that the pass and the writer really do allocate that room. A test should confirm that frame counts and stamps still match ffprobe when feeding from padded buffers.